Now that window work runs off the interface thread, the `Pump` hook on `Progress` is dead weight. Nearly every override is a no-op, yet loaders, drawing, streamline and analysis loops still call it. `WorkerLoop` also keeps an unused `OnWorkerThread` helper. Both should go, and behaviour should stay the same.

`Progress::Pump` is documented as a cheap no-op kept only for the loops that call it. The VTK, Tecplot and data loaders call it, as do the contour, streamline and batch loops and the segment analysis. `QueuedProgress`'s comment says its Pump does nothing. Apart from the test `RecordingProgress`, the only override that still does real work is the batch window's `ProcessBarProgress`, where Pump raises the form once per file. `WorkerLoop::OnWorkerThread` is probably unused as well; I still need to check that before deleting it. I'll drop the virtual and every call site, and remove `Progress&` from `RunSegmentAnalysis`, since Pump was its only use there. Its callers need updating too. The header comment for `QueuedProgress` gets rewritten so it no longer mentions Pump.

To keep the batch window's behaviour, I'm moving `form_.raise()` into `ProcessBarProgress::SetPosition`. The batch loop calls SetPosition exactly once per file, which is where Pump used to be called. The test `RecordingProgress` counted pumps and ran `onPump`. The closest replacement hook is `AbortRequested`, so I'll count `abortChecks` there and run `onAbortCheck` before the abort flag is read. That way tests can still flip `abort` mid-loop and confirm that the loops stop at their abort checks. One loader and one streamline test should pin that down.